The training inner loops that sum net inputs and update weights are compiled once for the baseline instruction set. On machines with AVX2 or AVX-512 the wider registers sit idle, and building for those extensions would break older processors. The loops should use the widest vector set the processor actually supports, picked once at run time, and fall back cleanly elsewhere. Results must stay bit-identical whichever set runs. Each output's sum still goes over the inputs in order. Tests and benchmarks also need a way to run every set the machine supports.

Right now this file holds portable C++ templates. SumBlock and UpdateAndSumBlock keep up to WidestBlock (16) outputs' accumulators in a local array, walk every input row, and write the sums back. Small constexpr tables map a width from 1 to 16 onto the matching instantiation, and ForEachBlock steps across the outputs in blocks of that width. The order of additions is right: each sum is acc = xi * w + acc over i in input order. But whatever vector width the compiler picks is fixed at build time, so on x86-64 that is the baseline and AVX2 and AVX-512 are never used.

Turning on wider compile flags for the whole build is not an option, because the binary would then fault on older processors. Per-function target attributes inside these templates would still leave the choice scattered. Instead, I want a small set of kernel sets, one each for SSE2, AVX2 and AVX-512, each presumably built in its own translation unit with its own flags. They share one interface over raw memory: the base pointer from weights.Row(0), a row stride of Cols() + 1, the row and column counts, and the vectors. This file only decides which set to use. On x86_64 it asks __builtin_cpu_supports. For the AVX-512 set I require avx512f, avx512vl and avx512dq together, since the kernels probably rely on all three. It then caches the answer in a function-local static, so the check runs once and its initialisation is thread-safe. Off x86_64 the only choice is the set named Sse2Kernels, which there is probably the portable one; that needs a look.

The hard requirement is bit-identical results. A wider set must not reassociate the per-output sum or contract the multiply-add into a fused one unless every set does the same. Otherwise training trajectories would diverge between machines. The vector lanes have to run across outputs, never across inputs, which is the same structure the current template code has. This contract belongs in the kernel set's own header, and the public header should say every set gives the same bits.

Callers need a way to pick a set explicitly. I am adding a SumNetInputs overload that takes a KernelSet, and the old one forwards to the default. UpdateAndSumNext takes the set directly, so every sweep caller has to pass one. The workspace is the natural owner of that choice, and the response code then calls work.Kernels(). The standalone ComputeResponse no longer needs a whole SweepWorkspace; a plain sum buffer with the default set is enough there. Evaluating the whole training set can also use a pattern-parallel kernel from the same set once a pass reaches SmallPass multiply-adds. That path still adds each pattern's sum in input order.

For tests and benchmarks, SupportedKernels lists every set the processor runs, narrowest first. It always includes the SSE2 set, then AVX2 and AVX-512 when the CPU has them. A test can then loop over all of them and not only the one the dispatcher happened to pick.

The test has to compare each supported set against training written the plain way, over many epochs on random networks. The weights, thresholds, units, TotalSSE, hits and overflow reports must match bit for bit. The inputs should stress the places where reordering would show: exact zeros of both signs, sparse rows, and very large magnitudes that overflow. It should also cover output counts that are not multiples of any vector width, plus both frozen and free thresholds, shuffled order, and each learning rule.